The launcher's remembered settings are read by opening the path directly, so a settings path that is a folder, a pipe or another odd file can stall or misbehave at start-up. Any unreadable settings file should simply leave the defaults in place, consistent with the project's other file reads.

Right now launcher_memory_read opens the path with a plain std::ifstream and returns false when the path is empty or that open fails. An ifstream can open things that are not ordinary files. A named pipe would block the read, and a folder may open and then yield nothing useful. The rest of the project is moving its reads onto the shared file_read_text helper in base/file_read.h, which takes a file kind and reports a problem string. So I read the settings through it with file_kind_settings and parse from an istringstream over the text. That keeps the existing key parsing untouched, since it only needs an istream.

For this reader every failure means "use defaults". Unlike read_state_file, I don't check for ENOENT separately or print the problem. A missing settings file is the normal first run, and other failures don't warrant noise. The problem string is just discarded. Tests should check that a missing file, a folder and a FIFO at the path all return false without blocking, and that a valid file still fills mode and toggles.